The digest test suite repeats itself. Every CAVP and RFC vector file already streams its messages through the digest in pieces, yet a separate test feeds its own generated messages to the digest at many split points just to check that a copied running context finishes on the same digest. The vector file list also keeps its own table pairing each file with its algorithm. I want the copy check folded into the real known answers, on both engines, so the separate split test can go. The file list should derive its algorithms from the shared digest list, and the comments should be shorter.

Today `Files()` builds the list of vector files from two local tables of (name, algorithm) pairs. One table covers the seven CAVP stems and the other the six HMAC RFC files. MD5's RFC 1321 file comes first. The HMAC expected record count is chosen by comparing the algorithm pointer against MD5 and SHA-1. `StreamedHex` initialises a context, feeds the message in pieces whose sizes cycle through one of three patterns, and returns the hex digest. Copying a running context is checked only by the separate split test in the other digest test file, and that test runs on generated messages rather than known answers.

I want to move the copy check into `StreamedHex`. It already walks every known-answer message on both engines, so the copy gets compared against digests NIST and the RFCs vouch for. That is a stronger check than comparing against our own one-shot digest, and it lets the split test be deleted. Inside the loop I keep a second `DigestContext` and overwrite it with the running context before each update while `at <= message.size() / 2`. The copy then holds the state at the last piece boundary at or before the midpoint. At the end I resume the copy from where it stopped, finish it into a second buffer, and require the first `digest_size` bytes to match the main digest. To know where it stopped I read `copy.length_low` as the number of bytes consumed. I still need to confirm that `length_low` counts bytes rather than bits. The length-limit test's `kMax61` bound suggests it does, but I'll check before relying on it.

Edge cases in this check are the empty message and tiny ones. I also set `copy = context` right after init. With an empty message the loop never runs, the copy resumes at offset zero with a zero-length update, and both finals must agree. A one-byte message takes the copy at zero and resumes with the whole byte. Because the patterns include pieces of 63–65, 127, 129 and 200 bytes, the midpoint copy lands at varied offsets relative to the block and padding boundaries, across the long-message files. That covers what the generated message sizes around `block - 9`, `block - 8` and so on used to cover.

For `Files()`, I'd rather index `kEveryDigest` than repeat the algorithm pointers. The CAVP stems pair with `kEveryDigest[i + 1]` and the HMAC names with `kEveryDigest[i]`, and the count becomes `i < 2 ? 7u : 6u`. This only holds if `kEveryDigest` lists MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512, SHA-512/224 and SHA-512/256 in that order, so I'll check its definition in the helpers. The comment on the loop should say that it relies on this order. A wrong pairing would still fail loudly, because the digests would mismatch against the files. The short-message count is `block_size + 1u`, the long one `block_size`, and Monte has 100. `EveryFileOnThisEngine` still expects 28 files: one MD5, seven times three CAVP, and six HMAC.

Alongside this, the digest test file drops `AnySplitAndCopyGiveTheSameDigest` and its `<vector>` include. The HMAC tests fold the reset check into the key-length loop. Those are companion edits. Here I also trim the header and reader comments, and the comment about the accelerated run, keeping the substance: a missing file fails.

The test should then pin down three things: every known-answer message gives the expected digest when streamed, a context copied mid-stream finishes identically, and both hold with and without the SHA extensions. The `DigestAccelerated()` expectation stays in place so that the accelerated run really exercises the extensions where the processor has them.